A per-user folder directly below a share whose root is closed to users is wrongly treated as the root of a volume. Whether a folder has a parent should follow from its path alone: drive roots, share roots and their verbatim or device forms on Windows, and "/" on Linux. A folder that cannot be listed or searched should still open where the system allows it.

The cause is inference from access. When a folder's parent cannot be opened, the code probably concludes that the folder is a root. A share whose root is closed to users then makes "\\server\profiles\alice" look like a volume root. I will decide this from the form of the path. On Windows, is_root_path first passes the path through ordinary_path, so "\\?\C:\" and "\\?\UNC\server\share\" reduce to their ordinary forms. It then accepts a drive letter, colon and separator followed by no components, or an absolute UNC path with at most two components, server and share. What remains of the "\\?\" or "\\.\" namespace may have one component after the prefix, such as a Volume GUID. Components are counted so that repeated separators of either kind only divide them. A portable names_volume_root wraps this on Windows, and on Linux it accepts a path made only of slashes. Opening a folder on Linux switches to O_PATH, so a folder the user cannot list is still known.

The test needs to pin down these cases: trailing and doubled separators, forward slashes, the verbatim, UNC, volume and device forms, and a folder one level below each root. It must also reject relative or incomplete paths: "C:", "\", "\\server" and the empty string.